The dialog service resolves markup colour names like RED, NAVY, CREAM or SKYBLUE through its own private lookup table. Other code that handles the same markup probably needs the same names, and separate copies can drift apart. The fixed colour names and their RGB values should be defined in one shared place, while the system colours such as BTNFACE keep working as before.

Right now `namedColor` begins with a function-local static table of fixed colour entries (RED, LIME, GREEN, MAROON, through GRAY, 22 names, each with an RGB triple). It compares the upper-cased name with each entry and returns `QColor(r,g,b).name()` on a match. Only after that does it check for a `QApplication` instance and handle system colours like BTNFACE. The table itself is fine, but it is trapped inside this file. Any other code that parses the same markup would have to copy it, and the copies could drift. I'll move the table into a shared markup-colours module, `uMarkupColors.h`, behind a function `MarkupFixedColor(name, QColor&)` that returns true on a hit. `namedColor` then just calls it and returns `fixed.name()`.

I'm keeping the order as it is: fixed colours first, then the GUI-application guard. That way fixed names still resolve in a non-GUI process, and the system colours still return an empty string there. The new function has to match on the same upper-cased input, because callers already pass `upperName`. Any other places that hold their own colour tables still need a look, so they can switch to the shared helper too. A test should check that every fixed name gives the same hex string as before, for example CREAM as #fffbf0 and MEDGRAY as #a0a0a4. It should check that an unknown name still falls through. It should also check that fixed names resolve without a QApplication.